When the readline layer attaches the completion companion, that companion runs its own tick and wants to drive the program's idle work from there. Today the C++ wrapper's on_idle always installs its trampoline straight into the editor's idle slot. That overwrites the companion's hook, or clears it when the program passes nullptr. The program's idle callable should still run on every tick, and setting, replacing or clearing it should leave the companion's ownership of the slot alone.

Right now on_idle(F) builds an idle_holder, points its owner at the editor state, and calls kv_set_idle_callback with idle_trampoline and the holder. It then releases the old holder and stores the new one in s_->idle. on_idle(nullptr) clears the editor's slot outright. That is fine when the wrapper is the only one using the slot. The companion attach, kvr_completion_attach, now takes a kv_idle_callback and runs it on every tick, so it needs the slot to stay pointed at its own hook. Any on_idle call from the program would silently take the slot away from it.

I'll add an idle_routed flag to editor_state. When it is set, on_idle only swaps or releases the holder in s_->idle and leaves the editor's callback as it is. A new routed_idle(kv_editor*, void *state) takes the editor_state as its user pointer and looks up the current holder on each tick, so replacing or clearing the callable takes effect with nothing to re-register. If no holder is set it does nothing. It hands off to idle_trampoline, which keeps the running/doomed handling, so a holder replaced from inside its own call is still deleted only after that call returns. I could re-register with the companion on every on_idle call instead, but routing through the state pointer keeps one owner of the slot.

Whoever attaches the companion still has to set idle_routed and pass routed_idle with the state. Tests should check that, with routing on, an idle callable set before or after attach runs on ticks, and that clearing it leaves the companion's tick working.